Today the sound run and the window share the bookkeeping of a run in progress: whether each source has ended, the wave play count and whether a stop was asked for. The window sets and clears the stop flag itself, and the run reports back through callbacks passed in at construction. The done flags also carry over from one run to the next. When a new run's chords end before its wave has failed to open, the run can end twice. I want the run to own its state and start each run fresh. The window should only ask for a stop and hear of ends and errors.

At present TSoundRun's constructor takes two callbacks beside the player and the feedback pointer. One reports a source's end to the window's AlarmSoundEnded. The other shows an error raised inside a notice. The run reads and writes WaveDone, SpeakerDone, WavePlayCount and StopRequested, which are probably shared state from AlarmState.h. The window writes the same StopRequested: it sets it in StopRequest and clears it in EndAlarm. It also checks SpeakerEnabled before calling TerminateSpeaker, and it checks services_.sounds for null before every call. So the run's state has two writers. Nothing resets WaveDone when a new run starts, and SpeakerDone is set only on an end. A stale WaveDone from the last run lets chords that end early look like the end of the whole run.

I am moving the four fields into the run as its own members. StartAlarmSounds resets WaveDone on every start and resets SpeakerDone when a speaker thread is started. The window stops touching StopRequested. TerminateSpeaker becomes RequestStop(WithSpeaker), which sets the flag and terminates the chord thread only when asked and when one is running. EndAlarm calls a new RunEnded so the run clears its flag. Both ends go through one SourceEnded(Source) helper, so each done flag is set in one place and reported with the other source's state.

For the reports, I am using Qt signals rather than std::function members. AlarmSourceEnded carries the same two booleans. NoticeFailed carries the message as a QString, so the header no longer needs <exception> or <functional>. A free ConnectSoundRun does the wiring to the window, and tests can use the same function instead of rebuilding the callbacks by hand. Keeping callbacks would leave the window's knowledge baked into the run's constructor. The feedback pointer becomes a reference to a do-nothing object when none is given, so the click and error paths lose their null checks. The window then calls services_.sounds without guards. That relies on a sound service always being present, so I still need to check how the program and tests set it up.

Other pieces follow. The AlarmSounds interface swaps TerminateSpeaker for RequestStop and RunEnded, so RecordingSounds in the tests implements both and records the stop flag. The test fixture constructs the run with only the player and connects it after creating the window. The comment on EndWaveSideLater moves to the header. A run with sound off or a stop already pending still skips the wave, now against the run's own flag.

A test should pin down the double end. Run once so that WaveDone ends up true, then start a second run whose chords end before its wave fails to open, and check that the alarm ends exactly once. Other tests should confirm that a stop with the speaker off terminates nothing but still sets the flag, and that RunEnded clears it. A failing notice should reach the window's message sink through NoticeFailed.